`history --raw` writes a stored whois reply exactly as received. That is right when the output goes to a pipe or a file. On a terminal, though, a reply containing escape sequences is obeyed, not seen. Such a reply can clear the screen, set the window title or recolour text, and a stray CR can overwrite a line. The JSON form also leaves DEL and C1 controls as raw bytes.

What I want:
- On a terminal, a raw reply keeps its lines and tabs, and shows every other control as a visible escape.
- Piped output stays byte-for-byte.
- JSON escapes every control character.

Right now the raw reply seems to go straight to stdout, whatever stdout is. JSON goes through `jsonLine`, which already turns non-UTF-8 bytes into U+FFFD. It probably relies on the library's default escaping, which covers C0 but lets DEL and the C1 range (U+0080–U+009F) through unchanged. `escapedLine` is no help for a terminal. It flattens everything onto one line, which suits TSV, but a whois reply read by a person should keep its line breaks.

So I want a separate transformation, `visibleControls`, applied only when stdout is a terminal. It keeps tabs, LF and CR LF as they are, and writes every other control as `\x` plus lowercase hex. That covers ESC, BEL and DEL, a lone CR (which would overwrite the line), and C1 in both forms: a UTF-8 pair such as C2 9B and a lone 9B byte from an 8-bit reply. Pipes must stay exact, because diff and grep users need the stored bytes. `escapedLine` and `jsonLine` should also be widened to cover DEL and C1.

The test needs a real terminal, and `script -qec` provides one. It should check these points:
- Piped output contains the hostile text unchanged.
- Terminal output shows `\x1b[2J`, `\x1b]0;title\x07`, `\x9b`, `\xc2\x9b`, `\x7f` and `\x0dback`.
- A CR LF line end such as "Registrar: R" stays a real CR and is not shown as `\x0d`.
- No ESC byte reaches the terminal at all.

For JSON, the lone 9B becomes the literal U+FFFD bytes and the C2 9B pair becomes `\u009b`. Parsing the JSON back must still give the reply's original bytes where they were UTF-8, from the C2 9B pair on. Because the terminal adds a CR to each LF, the assertions look for the CR without insisting on what follows it.